The frame has no way to pass its own menu commands (help topics, web pages, About and the like) to a subsystem once the active module has declined them. As a result these commands are never handled. The subsystem interface should offer that route. Its advert and banner hooks should also make plain that the frame's own adverts object does the real work, so implementers are not misled about what they are expected to do.

This header declares the set of subsystem hooks the frame calls. Each one is a virtual with an empty or false-returning default, for example OpenFrameMenu and HandlePlayerCommand. Nothing here catches the host-level menu commands after the active module has had its turn. The frame now gains ID_HELP_TOPICS, ID_SOUND_FORMAT and its own command dispatch, so a host subsystem needs somewhere to take commands like these. I am adding OnHostCommand(unsigned). It returns false by default, which matches HandlePlayerCommand: unhandled commands keep falling through, and existing implementers need no changes.

The frame now owns a ui::adverts::CAdverts, and its timers call m_adverts->ReloadAdvertLists() and BannerStep() before the later-subsystem hooks. Because of that, the comment on LoadAdverts, ReloadAdvertLists and BannerStep should say these are follow-up notifications, not the place where the work happens. The frame's command routing still needs a look, to confirm it calls OnHostCommand only after the module. A test should pin two things: the default returns false, and a handled command stops further dispatch.